The daemon integration tests are formatted by hand and inconsistently. Many assertions run well past the line length the rest of the code keeps to, such as long `EXPECT_EQ` comparisons, `Sim("push ...")` invocations and `testsupport::Eventually` lambdas written on one line. Other test files mix pointer placements (`char *` against `char*`) and brace styles. I want these tests laid out in the project's common automatic style so they read the same as everything else and an automated format check passes. No test may change what it checks, including any expected message text.

Today this test file has several statements that do not fit the project's column limit. The worst is the `ASSERT_TRUE(testsupport::Eventually([&] { return Ctl("status") == 0 && Contains(output, "No recent backup: 0000BEEF ("); }, std::chrono::seconds(30)))` line, which puts a whole lambda, its predicate and the timeout on one line. The `ASSERT_EQ(Sim("push --serial ... --model " + modelA), 0)` calls, the `imageBytes` comparison against `std::filesystem::file_size(e.model)` and the `Count(ActivityLog(), ...)` checks also overflow. Someone wrapped a few of these by hand earlier, for example the JSON expectation for code 12, but in a style the formatter would not produce. So even the wrapped ones fail a format check.

The cause is that these tests were never run through the formatter, not that anything in them is wrong. The same problem appears in the sibling test files. The peer-rules test has an overlong `LogHas` helper and long `SimFrom` restore calls. The backup/restore test has `+ model), 0) << output;` crammed after a continued string. The main-form menu test uses `Type *` pointer spacing and puts the class's opening brace on its own line. I mean to treat them all as one pass, so that the whole test tree follows a single style and not a patchwork.

I am running the formatter over these files and keeping its output, not hand-tuning each line. Hand wrapping is exactly what produced the inconsistent layout now in place. Keeping the tool's output means the next edit will not drift again. I accept some results that look slightly odd. One example is `ASSERT_EQ(` breaking immediately with its arguments on the next line. Another is a trailing `0` argument landing alone on a line before `<< output;`. That is the price of a layout a machine can reproduce.

The main thing I have to guard is that no test changes behaviour. Adjacent string literals concatenate at compile time, so re-splitting the expected JSON for code 12 or the "not a valid Harborlock backup" message only moves a literal onto a new line. The characters stay the same. I will still check each split literal by eye: the formatter does not re-break literals, but a hand-split one could lose or gain a space at the seam. The `<< output`, `<< json` and `<< ActivityLog()` diagnostic streams must stay attached to the same assertion after they move onto their own lines. The `Eventually` timeouts must keep the same `std::chrono::seconds(30)`.

Beyond these test files, the style probably needs to be written down in the project so that the formatter gives the same result for everyone. That includes the column limit, the pointer alignment and the brace placement for classes. Any CI or editor integration that runs a format check will also need a look. Other source directories may be reformatted in the same way, and that output should stay a separate concern from any behavioural edit.

No new test is needed, because nothing about the daemon changes. The check is that the existing suites still build and pass with exactly the same expectations. That covers the export/import/delete result codes 12 and 9, the quiet-server announcements and their counts in the activity log, and the pin refusal messages. A second run of the formatter over the touched files should produce no further changes.